The display backend tests run some bodies in a forked child and then wait on it with no limit. If a child hangs, the whole test run hangs and gives no useful failure. A stuck child should be stopped after a time limit and reported as a test failure.

Right now the local RunInChild helper calls fork, has the child call _exit with body()'s result, and has the parent make a blocking waitpid call with no options before returning the raw wait status. A body that deadlocks, for example on message-loop or framebuffer setup, leaves the parent blocked in waitpid for good. I could add a poll loop with kill right here, but other test files probably fork the same way, so the time-limited fork, wait and kill logic belongs in the shared tests/support/ChildProcess.h helper. That helper returns a result carrying both the wait status and a timedOut flag.

Here I only adapt the wrapper. It keeps its name and still returns an int status, so callers that check WIFEXITED or WEXITSTATUS probably need no change. It records a gtest failure through EXPECT_FALSE when the child timed out. After a kill the status will probably show a signal rather than a normal exit, so the callers' own checks should fail too. A test for the helper should pin down that a hanging body is reported as timed out and that a normal body's exit code comes through unchanged.